The surrogate check on UCS-2 and UCS-4 text walks every unit before any operation runs, and it is slower than it needs to be on large inputs. It should be faster on processors with wide vector registers while still finding a lone surrogate at any position and for any length.

Right now has_surrogate goes eight units at a time with a scalar inner loop that ORs the masked compare, then finishes the tail one unit at a time. Because it runs over the whole text up front, I want it to use SSE2 when __SSE2__ or _M_X64 is defined. Each block loads sixteen bytes at a time: four loads of eight char16_t make 32 units per UCS-2 block, and four loads of four char32_t make 16 units per UCS-4 block. For each load I AND with the mask, compare against 0xD800, OR into an accumulator, and run one movemask test per block. The scalar tail loop stays as the fallback, and on other targets it does all the work. I keep the same masks, 0xF800 and 0xFFFFF800.

The risks are off-by-one errors at the block boundaries and tail, plus sign problems in the 16-bit and 32-bit lane compares. So the test sweeps lengths 0 to 79, which crosses several block and tail sizes. It checks that there is no false positive next to the range, using 0xD7FF and 0xE000, and it puts 0xDFFF or 0xD800, alternating by position, at every single position.